The test helpers are spread across several ad-hoc headers: the footer, image and knob support headers. Each one has overlapping mouse, paint and repaint-counting utilities in the quarnwell::ui_pro::testing namespace. Two of them even define separate repaint counters with different interfaces. Consolidate these into one coherent shared support set so that every UI test file uses the same helpers the same way.

Right now this support-panel test pulls paintOf and countPixelsNear from the old footer and image support headers under quarnwell::ui_pro::testing. Elsewhere in the tests the same ideas exist twice. The footer side has RepaintProbe with a repaints() accessor. The knob side has a RepaintCounter with a public count field that tests reset by writing zero to it. Having two counters and scattered mouse helpers invites drift. I'll group the helpers by purpose: component images, mouse events and the repaint counter, each under a support directory in a plain test_support namespace. There will be one RepaintCounter with count() and reset(), so the field stays hidden.

In this file only the includes and using-declarations move. RecordedDesktopCommands and exampleSystemInfo keep their ui_pro::testing namespace and just gain the support/ path prefix. Every other test that used RepaintProbe or .count needs the matching rename. A full build of the test target is the real check. Existing repaint-count expectations should still hold unchanged.